On a German keyboard layout, a swipe whose last character before Enter is a dead key (such as "^") loses that character. The reader means it literally, so it should be typed as its own character when the line ends. The test for the layout should pin this down.

Right now the layout holds a dead key in m_pending and waits for a following key. When that key does not combine with it, compose() types the dead key's spacing form and then the key. But when Enter ends the line first, nothing types the pending dead key. The decoder emits the line without it, so "3^" becomes "3". I want to reuse the same spacing-form path that compose() already uses. So I'll move it into a public flush() that returns the pending dead keys' own characters, clears m_pending and resets the compose state if there is one. compose() then calls flush() instead of keeping a second copy. The decoder's endLine should append whatever flush() returns before it checks linePending, so a lone dead key still counts as a line.

In the layout test, after reset, a grave press should return nothing. The first flush() should give "^" and a second flush() should give "". A plain "a" should still type normally afterwards, which shows the dead key really stopped waiting. On the decoder side, a check with the "de" layout that 3, grave, Enter yields "3^" covers the end-to-end path.